Find on a sorted string list runs every probe of its binary search through the full Swedish collation, comparing the texts character by character each time. On long lists this costs far more than it should, since most lines are plain ASCII. Lookups on sorted lists should be faster, but Find and IndexOf must return exactly what they return today: the same found flag and the same index, case-sensitive or not. That includes lines with control characters or letters beyond ASCII, and lines a change has left out of order.

Today the ordering code compares two texts by walking both through the ASCII place table. The first place that differs decides. Failing that, the shorter text comes first, and then AnsiCompareStr or AnsiCompareText settles case. The sorted list's Find calls this per probe. My plan is to compute, once per line, a byte key from the place table: a marker byte '\1' and then the place of each character. If any character has no place, or lies beyond ASCII, the key is empty, meaning "no key, compare as texts". The marker gives the empty text a key of its own. A 64-bit head taken from the key lets most probes decide on a single integer, and a head of zero means there is no key.

I prefer this to speeding up the collation loop itself. The keys are built only while the list is sorted and are kept in step through insert, delete, exchange and clear. Put and Move simply drop them, since a sorted list refuses those changes anyway. Insert makes the key and reserves room first, so a failure cannot leave the keys out of step with the lines. When two keys are equal, the case rule alone has to decide, just as SwedishCompare does for texts with the same places.

The test has to pin down that the keyed compare gives the same sign as SwedishCompareText and SwedishCompareStr across mixtures: pure ASCII, texts with no key, and one of each. It uses random texts drawn mostly from ASCII pieces, with pairs that are copies differing mostly in case, or that share a prefix. It also checks that the head is zero exactly when the key is empty, and that two different nonzero heads order the texts as the texts themselves order. Finally, it fixes three cases by hand: the empty text has a key, "x\x01" has none, and "Åsa" has none.